Reading tables from large Access files relies on mapping the whole file into memory. For a file that is not RC4-encoded, rows are handed out as pointers straight into that mapping; for an encoded file, decoded pages are kept in a fixed cache, so rows are copied. The file should instead be read in ordinary chunks through a bounded cache, and the rows and pages the readers receive must stay valid while other pages of the same file are read. This should hold for plain and encoded files alike, with no extra copies.

The page file is moving away from mmap. It will read runs of consecutive pages into blocks held by a small cache, and the cache reuses a block only when it holds the last reference. As a result, pageOrNull can no longer return a bare pointer whose lifetime is tied to the file. It has to return a Page handle that keeps its block alive. Today RowScanner::next keeps a raw `page` pointer and branches on mFile.pagesStay(). When pages stay put it returns a pointer into the page. Otherwise it copies the row into `buffer`. For overflow rows it first copies the forward pointer into a vector, because following it reads another page. That whole split stops making sense.

In the header I will include pagefile.h in place of the forward declaration, so the scanner can hold a Page member, mPage, for the current page. I will also add a nextPage() helper that advances mPageIndex, resets mRowIndex and drops the held Page. The zero-copy next() then always points into mPage for rows stored in place. For moved rows it points into `buffer`, which copyOverflowTarget fills while holding the target page in its own local handle. Because mPage stays held, the pointer bytes can be passed straight to copyOverflowTarget without the temporary copy. The comments have to say the new guarantee: the row stays valid until the next call or the scanner's end. They also need to say the scanner must not outlive its PageFile.

The other callers of pageOrNull need the same treatment. The long-value reader's rowBytes takes a holder Page, and gatherDefinition keeps its Page alive while it uses the bytes. A test should scan a table whose rows interleave with overflow and long-value reads across more than the cache's blocks. It should check that every returned row is still intact at the point the caller uses it. It should also cover the skip path for pages the table's map still marks but that belong to another owner.